Every model node is allocated at the size of the full record, even though most nodes are only positions, numbers, strings or references and use a small part of it. On large inputs this wastes a lot of memory. I want each node to take only the space its kind needs, while recycled nodes are still reused and come back zeroed. The model walk also keeps a hash set of every node it has visited just to spot shared list tails; that should get cheaper too. What the walk visits, and in what order, must not change.

Today new_node takes from a single free_nodes list or calls arena_alloc with sizeof(xob_node), and clears the whole record. The named-kind struct puts position first, then name, storage, indirection and the list links, and only after those the definition/declarations and next_declaration/mode unions that a_reference actually uses. So a reference cannot be cut short: its fields sit past ones it never touches. I move the two unions up, right after position, so a reference fits in everything up to offsetof(xob_node, name). A position or literal is smaller again, and a_source stops after system_include. That gives four allocation sizes, with a size class chosen from the kind.

A single free list no longer works, because a recycled small node cannot take a larger kind. So free_nodes becomes an array with one list per size class. release_node has to work out the class from the node's kind before it overwrites kind with free_xob. new_node clears only its class's size when it reuses a node, since clearing sizeof(xob_node) would write past a short block. The smallest size must still hold free_next, so a static_assert should check that. Any code that reads a named-kind field such as name or storage from a reference or position would now read past the end of the block. Readers that switch on kind probably stay correct, but they still need a look.

In the walk, the visited set can become a flag bit next to LINKED. I add it as WALKED and keep a vector of marked nodes so the walk can clear the bits when it ends. A walk started from inside a callback would see the outer walk's marks, so that case needs a check. Tests should pin down a few things. A released reference must not come back as a named kind. Reused nodes must come back zeroed. A walk over lists with shared tails must visit the same nodes as before, and every node's flags must be clean afterwards.